The WHS handicap-list test spells out the whole report heading line by line: course name, rating, slope, par and column headers. Any change to the shared heading layout would then have to be copied into this WHS test as well. The test should check only what WHS adds, the rules line, and should require that everything else in the heading matches the report produced under the program's default rules.

Right now the test compares the full output of HandicapListLines under the WHS options with a literal vector. That vector holds the title with the date, "Handicap rules: World Handicap System", a blank line, the course block, the column headings, and then the two golfer rows. Only the rules line and the golfer rows depend on WHS. The rest duplicates what the default-rules report already prints, so the test breaks for the wrong reason whenever the shared heading changes. I could compare against a second literal heading, but that only moves the duplication somewhere else.

Instead I build the same list a second time with IndexOptions{} and the same inputs. I assert that the WHS list has 11 lines and that line 1 equals kWhsRulesLine. Then I erase that line and compare the first 8 remaining lines with the first 8 lines of the default list. The literal expectation stays only for the golfer rows, from index 8 onward, including the worked course-handicap calculation for Pat Jones. This way a missing rules line, an extra line, or a heading that differs from the default each fails with a clear message.